Copying a number into a character field wider than about 127 characters loses the number: the field ends up with padding and no digits. Numbers into text fields of any width should keep their digits, right-aligned, with the same overflow-to-stars behaviour for narrow fields.

In CopyField, when the source is a number, I format it with snprintf into a fixed 128-byte buffer, padded to df.length. When df.length is 128 or more, snprintf truncates. Because the text is right-aligned, the part that survives is mostly leading spaces and the digits are cut off. The check n > df.length does not catch this, since n reports the full, untruncated length. NumberText in the condition code has the same fixed buffer, so locating in a very wide N field probably compares blanks instead of digits.

Making the buffer bigger only moves the limit. Instead, I'll add a shared FixedNumberText helper that asks snprintf for the needed size and then formats into a string of exactly that size. It treats a non-finite value as 0, as NumberText already did. That does change CopyField for infinities: today they are printed as text, and afterwards they become 0. In CopyField, an empty result or one longer than df.length still gives stars. NumberText will keep its own truncation when there are no decimals.

I want tests that append a numeric PRICE into a 200-wide C field and expect "1.25", and that locate value 2 in a 150-wide N field.